When the TWAIN interface is destroyed while a source still has images announced (state 6), the source is not released. It stays open in the source manager for an application that no longer exists. Destruction, and also disabling the source, should leave the source closed even when transfers are pending.

Right now the TzalTWAINIntf destructor just calls CloseAll(), and TzalTWAIN::DisableSource() calls DisableDS() whenever DSEnabled(). A source sitting in state 6 with images waiting refuses to be disabled, so that path fails. The source then stays open in the manager after the application object has gone. The fix is to discard the pending transfers first. I'll add a protected helper that, only when DSEnabled() and TWAINState() is 6, sends PendingXfersMsg with MSG_RESET. Both the destructor (before CloseAll) and DisableSource can call it. Putting it in one helper means the two callers don't each repeat the state check. Outside state 6 the helper does nothing, so normal disabling and closing should behave as before.

For the test, I'll extend the device-events case. It should record the app identity Id, check that the interface is in state 6, reset the interface, and then confirm that virtual_scanner::OpenSource for that app and the feeder returns null.